When the engine's sandbox is turned on, its web processes get a network namespace of their own. There they cannot reach the frame gate's abstract socket, so no page is announced and guarded views refuse every navigation. The gate has to stay reachable from sandboxed web processes, and whatever it leaves behind should be removed when the program ends.

Right now `listen` serves the gate on a `unix:abstract=ws-frame-gate-<guid>` address. Abstract sockets belong to a network namespace. Once the backend enables the sandbox, the web processes sit in a namespace of their own and cannot connect, so the extension never reports in. I'll move the server to a filesystem socket. It goes in a fresh 0700 folder that I make with `g_mkdtemp_full`, under `XDG_RUNTIME_DIR` when that is an absolute directory and under the temp folder otherwise. Then I'll tell the engine about that folder with `webkit_web_context_add_path_to_sandbox`. Same-user authentication and the token check stay as they are. If the folder cannot be made, `listen` returns no address, and the existing fail-closed path applies.

A file socket, unlike an abstract one, stays behind after the process ends. The header therefore gets a closing call that stops the server, which removes the socket, and then removes the folder. The backend runs it after the main loop, because the process ends next without running destructors. A killed app still leaves the folder behind, so the test environment should give each app its own run-time folder. A test should check that guarded navigation works with the sandbox on, and that the folder is gone after a clean exit.